Building a chart's HTML image map copies each layer's map string into a temporary buffer and then concatenates it into the chart's result. On charts with many layers or many hotspots, this repeats work and grows memory needlessly. The chart map should be built in one pass, and its output must stay the same.

Right now `XYChartImpl::onGetHTMLImageMap` loops over the plot area's layers and does `map += layer->getHTMLImageMap(...)`. Each layer clears its own `text_` member, writes every area into it, and returns `text_.c_str()`. The chart then copies that text again into its local string. So every area is written twice, and each layer keeps a buffer as large as its map, only as a staging copy.

I want the area-building logic to take a target string. I'll move the body of `getHTMLImageMap` into a new member, `appendHTMLImageMap(std::string& map, ...)`, which writes through `appendArea(map, ...)`. When the templates are disabled it simply returns and adds nothing. `getHTMLImageMap` keeps its public `const char*` contract: it clears `text_`, calls the new function with `text_`, and returns `text_.c_str()`. The chart then appends straight into its own string.

I'm not changing the return type of `getHTMLImageMap`, since it is a public override. A test should check two things. First, that a multi-layer chart's map is identical to the layers' maps concatenated in order. Second, that a layer with image maps disabled contributes nothing.